WebP output cannot go through the row-streaming conversion path. Today only JPEG, PNG and both TIFF formats are fed row by row. Every WebP conversion decodes the whole source image and then hands it to the encoder, even when no resize, watermark, target file size or CMYK step needs the whole image. I want WebP written from the streamed rows when the settings allow it, producing the same bytes as the whole-image encoder. WebP's encoder still holds its own full picture, so the memory admission must go on counting such a conversion as whole-image.

The format table in this file gives every output format a plain `streamsRows` flag. The `row` helper takes it as a bool and passes it into `OutputFormatInfo`. JPEG, PNG, TIFF8 and TIFF16 set it to true. HEIC, WebP, AVIF and JXL set it to false. `settingsStreamRows` reads that flag together with the resize, watermark, target-size and CMYK checks. The memory facts then derive `wholeImage` as simply the opposite of `settingsStreamRows`. So a format is either fully streamed, holding only a few rows, or fully whole-image.

WebP fits neither case. Its encoder can take rows one at a time, so the strip road can feed it without a decoded frame. But libwebp gathers those rows into its own picture of the whole image and keeps it until encoding finishes. If I just flipped WebP's bool to true, the admission would treat it like JPEG and badly underestimate peak memory. A second bool such as "holds whole picture" would work, but it allows a meaningless combination: not streamed yet holding a picture.

A three-way enum says it more precisely: `none`, `rowByRow`, `intoPicture`. I'm putting `RowWriting` next to `MemoryShare` in the table's header and replacing the `streamsRows` field with a `rowWriting` member. In this file the `row` helper's parameter changes type, and each table entry gets the matching value. The four old streaming formats become `rowByRow`. WebP becomes `intoPicture`. HEIC, AVIF and JXL become `none`. The column comment changes from "streams rows" to "row writing". The enum values are longer than `true`/`false`, so most entries need to be rewrapped.

Other code has to follow. `settingsStreamRows` should test `rowWriting != RowWriting::none`. `memoryFactsOf` should keep `wholeImage` true when the format is `intoPicture`, even though the rows are streamed. In `encodeStreamed`, WebP moves out of the "not written row by row" throw and into the 8-bit output case, next to JPEG and TIFF8. That is probably right for WebP, but I should confirm the WebP encoder only takes 8-bit samples. The row dispatch then calls an `encodeWebPRows` alongside the PNG and TIFF calls. That function goes into the WebP encoder header, and it needs to let exceptions pass through just like the others.

There are a few edge cases to watch. WebP takes metadata blobs, unlike the earlier streaming formats. So the row writer has to embed EXIF and XMP exactly as the whole-image WebP encoder does, or the bytes will differ. Lossless mode is a separate encoder setting and has to produce the same output too. Colour profiles such as Display P3 need to be converted in the strip road and tagged the same way. Any other code that read `streamsRows` needs a look, because every reader has to move to the enum; the compiler will flag them.

For tests, the byte-identity test that compares streamed output with the whole-image encoder should gain WebP cases: original profile, Display P3, and lossless sRGB. Every case should set an EXIF and an XMP blob, so that metadata handling is exercised for WebP while the other writers ignore them. The settings test should expect WebP to stream in its base form and drop WebP from the non-streaming list. A memory-facts check that a plain WebP conversion still counts as whole-image would pin down the admission rule.